The atomic file-writing module pulls in Qt (QBuffer, QImage, QString) only for one helper that saves an image. It should be plain C++ with no Qt dependency, so it can be built and tested on its own. Saving images atomically must still work wherever it is used.

Today this file defines tatomicfile and writefileatomic, which work only on std::string paths and byte views. It also defines saveimageatomic, which takes a QString and a QImage. That function returns false for a null image, encodes the image into a QByteArray through a QBuffer, and passes the bytes to writefileatomic. That one function is the only reason the file includes Qt headers. Because of it, everything that links the atomic-write code is tied to Qt. I could keep the helper behind a conditional include, but that only hides the dependency. The cleaner fix is to remove the helper and its three Qt includes, and leave writefileatomic and tatomicfile as they are.

Other things have to change with it. The declaration in the header must go. Every caller of saveimageatomic needs a look. Each one can encode the image into bytes itself and call writefileatomic, or the helper can move into a module that already uses Qt. Wherever it ends up, it must keep the null-image check and the early false on a failed encode, so a bad image never replaces a good file. Tests should pin down that writefileatomic still commits and leaves no temporary files behind. They should also confirm that the atomic-file code builds and runs without Qt.